When a message quotes text from a cell, the whole cell goes in. A cell of megabytes therefore produces a message of megabytes. Quoted text in messages should be capped at a short, readable length, with a clear mark that it was cut. The cut must never leave half of a character.

The only existing helper, shortenText, keeps a head and a tail around "..." so the result is exactly maximum characters long. That fits captions, but it is the wrong shape for a quote in a message, where the start of the text is what matters. I am adding messageExcerpt with a default maximum of 80. Text at or under the limit comes back unchanged. Longer text keeps the first maximum − 1 code units and ends with a single "…" (U+2026), so the result fits within the limit. QString counts UTF-16 units, so a plain left() could split a surrogate pair. If the last kept unit is a high surrogate, I drop it too, which leaves one character less. I clamp keep at zero so a tiny maximum cannot go negative.

The tests should pin down three things. Exactly 80 characters pass through untouched. A 1<<20-character string becomes 79 characters plus the ellipsis. An emoji placed at units 79–80 is dropped whole rather than split. Callers that quote cell text in messages probably still need to be switched over.